Constants across the project are named inconsistently. Compile-time constants such as the page's row and column counts, its maximum definition length, and the designer's table capacities use bare PascalCase. That makes them look like types or enumerators. The project's convention for constants is a `k` prefix, and these should follow it so readers can tell constants apart at a glance.

Page declares its dimensions and the definition-length cap as static constexpr members named Rows, Columns and MaxDefinitionLength. This file uses them in three places: the bounds check in write, the line array type, and the truncation in define. renderRow also takes a parameter typed on Page::Columns. ScreenEditor declares its own Columns and Rows, and the project headers carry capacities like MaxSignalGroups and TableCount. Next to enum values such as Table::Count, these names read like types. I'm renaming them all to the k-prefixed form rather than switching to ALL_CAPS, because kName is the style I want to standardise on. Macros stay the only all-caps names.

This is a pure rename with no change in behaviour. The row and column checks keep the same comparisons, and truncation still cuts at the same length. Every user of these names has to move together: the header declaration of renderRow, ScreenEditor's rebuild and move, the ProjectData available array, and the test loop over kTableCount. The compiler will catch anything I miss. Existing tests should pass with only the rename, so no new test is needed.